The training windows and the game windows use two separate picture-button classes. The training one only loads icons from one fixed icon folder, so games cannot reuse it. One shared picture button is wanted that can show any resource image, so both parts of the app behave alike.

Right now PictureButton lives under training and takes a bare icon name. It builds ":/icons/%1.svg" itself before passing it to QIcon. The game forms use a separate GamePicture class for their arrows and drawings, and those images probably come from ":/games/". I can't make one button serve both while it hard-codes the icon prefix. So the constructor should take the full resource path, and the class should move to platform next to the other shared controls. I'm not adding a second constructor or a prefix parameter, because an explicit path is simpler and each caller already knows where its image lives.

Every caller has to change. In this info window, ZFTLABEL's Bild1 now passes ":/icons/okay.svg", and the include moves to platform/picture_button.h. Form1 wraps its icon names in the icons path. Form2, Form4 and Form6 switch from GamePicture to PictureButton with ":/games/..." paths, and their headers change the forward declarations and members to match. A test should check that each button still loads a non-null icon and keeps its accessible description. I should also check that any remaining GamePicture-specific behaviour, such as click or keyboard handling, still matches in the shared button.